The simulator reads its settings in two separate places. Command-line options such as --delay, --fault and --unplug-after each have hand-written parsing and error text. Console commands typed while it runs go through a different path. The two can disagree: --unplug-after accepts only 1..86400, while 0 is the natural way to say "never". Any new setting has to be added twice. I want the command line and the console to accept the same values, with the same ranges and the same complaint wording. A setting given at startup should behave exactly as if it had been typed.

Today `main` builds a local `Settings` struct and fills it in `read_settings`. That function has one block per value option, each calling `whole_number`, `toDouble` or `fault_from_name` with its own bounds or names and its own message: "--delay takes 0..60000 (ms)", "--unplug-after takes 1..86400 (s)" and so on. `main` then pushes each field into `SimLine` through its setters, one by one. Typed lines go to `line.command(text)`. So a range exists once for startup and once more wherever the console parses it. The unplug-after floor of 1 on the command line is the visible symptom. The `(ms)` versus "ms" wording of units is another place where the two probably drift apart.

There is now a shared command vocabulary: `Verb`, `Command`, `parse_setting` for "--name value" and `parse_command` for typed lines. The clean fix is to stop parsing in `main` at all. Each option the parser saw becomes a (name, value) pair and goes through `parse_setting`. The resulting `Command`s are applied to the line with `run_command` before `start`, the same way the console applies them. I could keep `Settings` and just call shared range helpers from `read_settings`. But the setters and field list would still be duplicated, and "same as typing it" would only be true by convention. Turning options into commands makes it true by construction.

A few cases need care. Switches have no value, so --drift becomes ("drift", "on") and --no-pacing becomes ("pacing", "off"). Port is special: it is only meaningful on the command line and is needed to construct `SimLine`. So when the parsed verb is `Verb::port` I pull the `long long` out of the variant and keep it apart from the settings list. Error order should be stable. I'll walk a fixed list of value options (port, address, load, delay, fault, fault-rate, seed, unplug-after) and report the first failure, prefixed with "--" so it reads as an option. Seed was optional before. It still is, because only options actually given produce commands. --unplug-after 0 now means never, matching the console's cancel.

I'll also move the console wiring into a small `attach_console` helper. Typed lines go to `run_console_command(line, text)` rather than a member on `SimLine`. The unplugged announcement keeps its text but now uses `line` as its connection context instead of `app`, so the lambdas that capture `line` are bound to its lifetime. The `QString problem` for `start` can be scoped inside the `if`. Parsing moves into `read_command_line`, which owns the `QCommandLineParser` and returns port, settings and error together.

Elsewhere, `SignalPipe` now comes from the serial library header in the `pondara` namespace, so the include and a using-declaration change. `fault.h`, `<cmath>` and `<optional>` are no longer needed here, and `<vector>` is. The line tests stop calling `line->command` and use `run_console_command`. I should still check that no other caller depends on `SimLine::command`.

For tests, the data-driven table over `parse_command` and `parse_setting` should pin the shared ranges and exact wording for both forms. That includes "--delay 60001" giving "--delay takes 0..60000 ms", "--unplug-after 0" being accepted, "--load nan" rejected, and port being accepted only as an option. A command-line test that runs the executable should confirm that options take effect on the live line, and that a bad option exits with the "pondara-sim: --…" message.